The names for "which screen is running" no longer match what they mean. The value called the game mode picks between the select screen, play, pause and the two error screens (a command-line file that is not a chart, and no charts found). "Mode" hides that, and "ModeNotChart" reads badly. The flow and screen-services types also keep an old T prefix that newer code has dropped. I want these names to say "screen" and read plainly, with no change in behaviour, so the flow logic in the player, play scene and note field is easier to follow.

Today the flow struct holds an int32_t GameMode, set from an enum of Mode values: ModeNotChart at -2, ModeNoCharts at -1, ModeSelect, ModePlay and ModePaused. The player switches on it in RunFrame to choose the error screen, the select frame or the play frame. CommandKey toggles between play and pause on F4 and restarts on F5. LeaveKey sends Esc back to select. DrawLoadingProgress and DrawErrorScreen also read it. The note field and the play scene keep references to the same integer, also named GameMode. Every one of these uses is about which screen is up, so the word "mode" adds nothing and blurs that. I want the enum named after screens and its values prefixed to match: ScreenSelect, ScreenPlay, ScreenPaused, ScreenNoCharts, and ScreenNotAChart for the odd one. The flow field becomes Screen, and TGameFlow and TScreenServices lose their T.

The catch is inside Player. It already has a member named Screen, the screen-services bundle built from Video, Sprites, Timer and Warp and handed to NoteField, Scene and Select. With an enum type also called Screen in the namespace, that member would hide the type name within the class and read as if it held the current screen. So I rename the member to Services and update the three constructor arguments that receive it. The enumerators stay unscoped, so ScreenPlay and the others still resolve inside classes whose member is named Screen, such as TNoteField and TPlayScene, even though the type name itself is hidden there.

I am keeping the plain enum with an int32_t underlying type, and keeping the field as int32_t, rather than moving to an enum class. The note field and the play scene bind const or mutable int32_t references to the flow field. The values are compared and assigned as integers across several files. A scoped enum would need casts or a change to those reference types, which is more than a rename. The numeric values stay exactly as they are, including the negative ones for the error screens, in case anything orders or stores them.

Beyond this file, the rename reaches the enum header and the flow struct. It also reaches TNoteField, whose constructor parameter types and reference member change, and its DrawOverlay pause check. TPlayScene changes too, along with PlayKeysound, RunSongClock and CheckSongEnd. StartChart and LeavePlayAfterError change as well, plus the headless frame-step helper and the tests that compare against the old names. The Player's public Mode() accessor can keep its name, since the tests call it, but what it returns compares against the new enumerators. I still need a search for any other uses of the old Mode names or the T-prefixed types, and for comments that say "mode" where they mean screen.

The edge cases are the two error screens. RunFrame sends both to DrawErrorScreen. MakeSurfaces must not overwrite the not-a-chart screen with no-charts when the list is empty. DrawErrorScreen picks its text by testing for no-charts. Each of these comparisons has to keep its exact sense after the rename.

Since nothing should behave differently, the existing tests are the check. Pause cuts sound and stops the clock, resume continues from the paused time, restart works from pause, Esc from play returns to select, and loading ends in play or select as before. They should pass with only the enumerator names updated. The note-field overlay test should still draw the pause mark when the flow is set to the paused screen.